When a technician changes a printer's settings from the console during a service visit (clock, header, VAT rates, inspection date, NIP, error mode, discount mode) or prints a daily or period report, the visit book keeps no trace of it. A later look at the visit cannot tell what was changed. The next-inspection date the printer was given is also not carried into the book, so the service check and the due list do not know it. Such operations should be kept with the visit going on, but only when the printer actually accepted them.

Right now SBSendClick hands the current command to Exchange.SendCurrent and then only shows the optional confirmation prompt. Nothing reaches the visit book, even though ConsoleBook already tracks a visit while a printer is known. The book gets checks and visit data, but never what the operator made the printer do. The fix belongs right after SendCurrent, in a new TFMain::keepSettingTaken(command).

Not every command counts. I want a short Polish label for the ones that matter: "Zegar", "Nagłówek", "Stawki", "Data przeglądu", "NIP", "Tryb błędów", "Rabat", "Raport dobowy", and "Raport okresowy" for both period report kinds. Any other command gets no label and is ignored. I pick the type with dynamic_cast against the classes in SettingCommands.h and ReportCommands.h. I could add a virtual to TCommand, but that would touch the whole command hierarchy for something only the visit book cares about.

A command being sent does not mean the printer took it. The ENQ status byte has a "last command correct" bit (0x04), so I ask for it with Exchange.QueryStatus(kENQ). If there is no answer, or the bit is clear, nothing is recorded. This query must not become a new cost for everyone. So I stop early when there is no label, when the book has no visit going on, or when the exchange is still busy. The book needs a new VisitGoingOn() for this, true when it is open, the tracker has a visit, and the unique number is known. A console with no visit then asks the printer nothing more than before.

PrinterMet has to change along with this. Today it runs the tracker and visitReady only if the book was already opened or tried. I want the first contact with a printer to be the book's first need, so visitReady always runs, and Heard runs only when the book exists and the tracker's visit matches the printer. The detail text comes from the command's own DescribeCommand lines, converted from UTF-8 and joined with "; ". An inspection date is special. It goes through RecordInspection as a QDate, with the two-digit year plus 2000 and the message converted from CP1250, so the service check can show it as the next inspection. Everything else goes through RecordSetting with the current time.

For the test, the visit-book fixture needs its own XDG_DATA_HOME, so earlier tests' visits don't leak into the book. Inside a visit, the test should submit a TCmdSetInspectionDate about 100 days ahead and send it. After the port closes, the service check's Przeglad field should show that date in ISO form, and the visit text should contain "Data przeglądu".